When a command asks the terminal for something it cannot do, the failure message gives no reason. Examples are a picture number past its store, a text font it has no command for, or a font file that is empty or the wrong glyph size. Often the command is still sent, and the user gets a bare failure and a pointer to the communication log. When the terminal does not answer at all, usually because its baud rate changed, nothing says so. Each failure should name its cause up front, and a silent terminal should be identified with advice to reconnect.

Today `SavePicture`, `ShowPicture` and `ClearPicture` pass the slot straight to the link, and `ShowText` and `SendFont` send whatever they are given. The only feedback is the generic failure string from the string table, such as 20571 or 20581. `ReportFailure` only tells apart a lost link and a user stop. Anything else shows the plain text, which in several cases ends with "，请查看通信日志". That is unhelpful when I already know the cause before a byte goes out.

I want the checks done in the command layer, against what the link already knows about the terminal. For slots, `m_link.Info().maxPictures` gives the capacity, so valid slots are 0 to capacity−1. I only enforce this while `m_link.IsConnected()`. Without a connection, `Info()` probably holds nothing trustworthy, and the link's own failure path should speak. If the capacity is zero, the range would read "0--1", so that case gets its own sentence saying the terminal has no picture store. For text I can ask `CDevLink::TextCommandForFont` whether the font maps to a command, and a negative value means it does not. For font uploads, an empty buffer is refused outright. A glyph size missing from `m_link.FontGlyphSizes()` is refused only when connected, for the same reason as the slots.

The refusals go through `ReportFailure` rather than straight to the reporter, so a pending lost-link or stop message still wins. The message joins the usual failure text with the cause after a colon. If that text ends with the log pointer, I drop the pointer, because sending the user to the log for a check made before any traffic would mislead them. I keep the joining and the range wording as small free functions so they can be tested without a link. They need declarations in the header, since `ReportFailure` uses the silent-terminal text before its definition.

`ClearPicture` needs care. It clears the screen and then stores the blank image. The clear is valid whatever the slot, so I run it first and check the slot only before the store. A bad slot then still leaves the screen cleared. The error then reads as a failed picture clear with the range reason, which matches what actually did not happen.

For the silent terminal, the link needs something like `NothingAnswered()`, which probably still needs adding or checking on the link side. When it holds, `ReportFailure` appends a parenthetical saying the terminal may have changed baud and should be reconnected. This check sits after the loss and stop branches so those keep priority. The hint in `SetBaud` about restarting and reconnecting at the new rate should be shared with the restart-wait code, so I take `RestartPromptText(baud)` from that header instead of repeating the sentence here. The frame's baud handler also changes alongside this, but that is separate.

Tests should pin down several things. Slot −1 and slot equal to capacity are refused with the range in the message, and capacity−1 passes. Zero capacity gives the no-store sentence. A disconnected link lets any slot through to the link. The log pointer is stripped only as a suffix. `ClearPicture` with a bad slot still issues the clear but not the store. An unsupported text font and an empty or wrongly sized font upload are refused without traffic. The silent-terminal suffix appears only when nothing answered and no loss or stop is pending.